The preview toolbar's "save preview as picture" button does nothing today, and the Light Dome tab's probe picture cannot be shown, marked with the scanned lights, or saved as a map. Users need the preview frame written to a TGA, JPEG or BMP file, optionally antialiased and at a JPEG quality they choose. They also need a clear message and a beep when the file cannot be written. The preview page's test fixture must be able to check all of this without real windows or OpenGL.

The preview page tests build their controllers from `ControllerPorts{host, help, dialogs}`, where `host` is the plain `FakeHost`. The host interface is about to gain `ShowProbe`, `MarkProbeLights`, `SaveProbeAsMap` and `CapturePreview`. Their defaults do nothing and report failure, so with the plain fake the save-preview command always reports "Could not save image". A test would then learn nothing about which file, antialias choice or quality reached the host. I need a fake that records those arguments.

I will derive a `PreviewHost` from `FakeHost` and not widen `FakeHost` itself. That keeps the other control tests unchanged. The fixture then passes `previewHost` into the controllers in place of `host`. Because it derives from `FakeHost`, the existing checks such as `culling` still work through `previewHost`. The fake writes small real files so a test can confirm something was written. It refuses when the parent folder is not a directory, which covers the "cannot be written" path without any real failure to simulate. `SaveProbeAsMap` also fails when no probe has been shown, which matches the contract of returning false when there is no picture. `ShowProbe` records the size and `FloatToStrDot(gamma)` so probe tests can check the exposure. `MarkProbeLights` and the show counter track how often the image is redrawn. I need `<filesystem>` and `<fstream>` for this.

Each capture is recorded as the file name, an " antialiased " marker when asked, and the quality. A test can then pin down several things. Cancelling the dialog captures nothing. Quality answers outside 1 to 100, or ones that are not numbers, fall back to 90, and padded numbers are trimmed. A TGA never asks for a quality. The dialog's initial directory follows the saved file. An unwritable folder logs the failure and beeps.